The input tests cover button presses and stick movement only through synthesized events on a controller that is already there. Nothing checks what happens when a controller is plugged in while the game is running: that it is opened when its "added" event arrives, that a controller already in use keeps working, and how two sticks pushing the same axis combine. I want a test that pins all of this down with real, openable devices so hot-plugging cannot quietly regress. While in that file, the one-line `if` statements wrapping expectations should get braces.

The existing tests drive input by pushing synthesized events through helpers like Pad and Axis, then read a button's state with State, which returns a three-character string. "110" follows a press, "010" a hold and "001" a release, which probably means pressed, held and released flags. That works for mapping checks, but a fake added event points at no real device, so it cannot show that the game actually opens a controller that arrives mid-session. For that I need a device SDL can open and that produces its own events when its state changes.

SDL's virtual joysticks do this. I'll add a small helper that fills an SDL_VirtualJoystickDesc with the game-controller type and SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then attaches it with SDL_JoystickAttachVirtualEx. That returns the device index, or -1 on failure, so the test asserts on it and prints SDL_GetError. To tell whether something opened the device, I get its instance ID with SDL_JoystickGetDeviceInstanceID and look it up with SDL_GameControllerFromInstanceID. That call only finds controllers that are open, so a second helper returns the underlying joystick when it is open and null when it is not. Using this lookup keeps the test away from any internal list the input code keeps.

The test calls input.init and then attaches a controller. The added event is only handled inside input.process, so the controller must be open after one process call. If init or the fixture does not already start the joystick subsystem, attaching will fail, and that still needs a look. Pressing B on the virtual device should show up as kA with "110", which matches the pad mapping the existing crossing test relies on. Then a second controller is attached and processed. It must also be open, and the first must still return the same joystick pointer, so handling one added event does not close or reopen the controllers already in use.

The axis part fixes the chosen behaviour: both sticks share one state per axis number. Moving the first stick's left X to -30000 presses kLeft ("110"), while kA stays held ("010"). Moving the second stick the same way leaves kLeft at "010", because the axis was already left. Returning the second stick to 0 releases kLeft ("001") even though the first is still pushed. So one stick's return lets go for both. This is the simple model, with no per-controller tracking, and the test states it openly so that any later change to it is a deliberate choice.

Separately, the crossing test wraps EXPECT_EQ with a streamed message in unbraced single-line ifs. gtest's assertion macros hide their own if/else, so unbraced use can probably trigger dangling-else warnings and reads ambiguously. Adding braces does not change what the test checks.

The new test relies on SDL treating virtual joysticks of the game-controller type as game controllers, and on the input code opening a device on SDL_CONTROLLERDEVICEADDED. If the input code does not yet do that, it has to change as well. Whether the fixture's teardown detaches virtual devices, so they do not leak into later tests, still needs a look.